Markup export and copying from the in-memory report view always convert text through the process-wide system object's code page. To test a particular code page, the tests have to install a fake system. Callers should be able to pass the code page to use, with the user's code page when none is given. That keeps conversion testable and stops the report code depending on the platform layer.

Today RenderMarkupBytes calls sys::WideToCodePage, CopyAllToClipboard reaches it through RenderMarkupBytes, and CMemoryReportView::Copy calls it too. That call reaches whatever system is installed, which is why the MarkupExport tests build a CFakeSystem, scope it in, and switch its code page between Utf8 and Latin1. I'd rather pass the code page in than keep going through the global. Each function takes a const sys::CodePage& that defaults to sys::UserCodePage() in the header, so existing callers keep converting in the user's code page. The view keeps a reference to its code page next to its clipboard pointer. Like the clipboard, that code page must outlive the view, which is fine for the shared code page objects. The Linux system's WideToCodePage and CodePageToWide overrides, and their locale test, go away along with the global route. Other callers of those functions probably need a look.

The tests should choose sys::Utf8CodePage() by default and switch to Latin1CodePage() in the missing-character case. That case pins "caf\xe9 ? ?": é comes out as one byte, and Omega and the emoji (a surrogate pair on Windows) each become a single "?". One place count per copy should hold too.